The program's document state, meaning the current screen, the play nodes and the project file name, lives in loose globals that any code can assign. The binary and XML loaders each install the tree in their own way. I want that state owned by one document object that the rest of the code reaches through accessors. Callers, including this effect test, should then read and change it in one consistent way.

Today the transition test sets the active screen through the free function core::SetCurrentScreenFromNode and then reads core::CurrentScreen directly as a pointer variable. It sizes the frame to 20 by 10. ApplyTransitionStep draws into that frame, and the test checks one pixel inside the window (2,3) and one just outside it (1,3). The wider refactor moves the current screen behind the program's document. Setting it goes through core::ProgramDocument().SetCurrentScreenFromNode, and reading it goes through a CurrentScreen() accessor. The old free setter and the assignable global no longer fit, so every caller has to follow, and this test is one of them.

The fix here is mechanical. I include the project document header, call the setter on ProgramDocument() both at setup and at the final reset to nullptr, and read the frame through CurrentScreen(). The test still builds its screen in a local tree, and it keeps its own `#include "core/globals.h"`. The playback test switches its tree to the program's document and clears it in teardown. This test only borrows a node from its own tree, so resetting to nullptr at the end should be enough to leave no dangling pointer for later tests, although I still need to confirm that. What the test pins down stays the same: the transition lands in the current screen's frame at the window offset and nowhere else.